The test doubles for clock, port, settings and screen live under a namespace named `testing`, which sits awkwardly beside gtest's `::testing`. Test files also reach for fakes and helpers through a mix of namespaces. I'd like the fakes, and the tests and fuzzers that use them, to share one `kvr::test` namespace. Call sites then read the same everywhere, and nothing can be confused with gtest's own names.

The fakes are being moved from `kvr::testing` into `kvr::test`. Every user has to follow, and this Marten window test is one of them. Today its test body sits in a bare anonymous namespace at global scope. It spells out `kvr::testing::MemorySettings`, `kvr::testing::MiniServer`, `kvr::testing::FakeClock` and `kvr::testing::FakePort`, and it names the window as plain `marten::MartenWindow`. I'll swap those qualifiers for `kvr::test::…`. That `MiniServer` moves along with the others is my inference from these same qualifiers; whether it actually lives in the rig header next to the fakes needs a check. I'll also wrap the file's anonymous namespace in `namespace kvr::test`, the way the server-link and web test files are being wrapped.

Wrapping the file has a side effect. Inside `kvr::test`, an unqualified `marten::` could resolve against some `kvr::test::marten` if one ever shows up. So I'll write `kvr::marten::MartenWindow` in full. The Marten window entry point needs the same full spelling. The fully qualified `kvr::qt::runWithWindow`, `kvr::Platform` and `kvr::runMarten` already resolve from inside the new namespace, so they can stay as they are.

The closing `}  // namespace kvr::test` must come after the anonymous namespace closes. Test behaviour doesn't change. The existing expectations on `optSpeed`, the stored speed and the exit status still define correctness, so the proof is simply that the test builds and passes as before.